When a tool fails to prepare, the tools screen shows the error twice: once in the failed tool's row and again in the failure block below the list. A failed row is also always given two lines of height, even when a short message fits on one. The screen should state the reason once, and a one-line failure should leave its row as tall as a finished one.

Today the failure block's line is visible whenever the store has a last error. This happens even if a tool in the error phase already shows that same text as its detail, so "disk full" appears twice. The row delegate reserves twice the caption height for any error row, whatever the text length. I will hide the block line when some errored tool's detail text equals the error. Then I will size an error row by how many lines, at most two, its text wraps to in the caption font at the real text width, with one line no shorter than the spinner. The real width means the row width minus padding, icon, and the Ready pill for done tools.

Because the height now depends on width, the list has to re-lay out when it resizes. The screen's resize event should refit it too. The sizeHint may see an empty option rect, so it probably needs to fall back to the viewport width. The test should count "disk full" across visible labels and row details and expect exactly one. It should also compare the failed row's height hint with the finished row's.